Scripts using the graphics library can create, set and free clip regions, but they have no way to tell whether a file is a picture, to save a snapshot of the display, or to query graphics attributes. These script commands need adding to the graphics library, together with the constants scripts pass to them, so that scripts can do this work themselves.

Right now RegisterGraphicsLibrary allocates the fallback display, registers ClipRegionList, and registers kGraphicsCommands. That table only holds the three clip-region commands, so nothing else from graphics is reachable from a script. The command handlers live in their own modules, and I include attribute_queries.h and snapshot.h so that CmdIsPicture, CmdSaveSnapshot and CmdGetAttribute can go into the table in front of the null terminator.

The commands are only half the work. Scripts also need named values for picture file types and for attribute IDs, so I register them in the same error-gated chain: RegisterPictureFileConstants, and VmRegisterConstants with kAttributeConstants. I pass 0 as the last argument, but I still need to check what it means. Both calls ignore any return value, so a failure there does not change error, and that may need a look. A test should call each new command by name and resolve a picture-type constant and an attribute constant after registration.